Weekday names and weekday numbers are each worked out in several places, and not all the same way. The results plan and match editor use a Sunday-first name list for a date. Schedule building has its own Monday-based weekday calculation. The team dialog keeps yet another Monday-first list for the stored match day. A fix made in one copy does not reach the others, and the two numbering schemes are easy to mix up. I want a single shared way to get a date's weekday and its German name, used by the plan, the editor, the schedule and the team dialog, with today's names kept.

In this file, `WochentagName(double)` floors the date and indexes a Sunday-first table with ((tag + 6) % 7 + 7) % 7, because day 0, 30.12.1899, was a Saturday. The schedule code computes a Monday-based index with +5 for the same reason, and it also has `TagInWoche` built on top of that. The team dialog lists "Montag" to "Sonntag" for the stored match day. All three agree on the calendar but not on the numbering, so I move to one convention: a Monday-based index, from 0 for Montag to 6 for Sonntag, plus a name lookup that takes that index. I put both in `core/wochentag.h`.

I keep Monday as 0 and do not keep the Sunday-first table. The stored match day already counts from Monday, and the schedule arithmetic uses Monday too, so only the plan's and the editor's name display have to adapt. In this file, the feast-day row, the dated match row and the editor's `DatumText` then call `WochentagName(WochentagAbMontag(...))`. The old `WochentagName(double)` declaration goes from the results header. Any other callers of it, and of the schedule's `Wochentag` and `TagInWoche`, still need a look. Probably `TagInWoche` moves into the shared header or is rebuilt on it.

The shared index has to keep two things from the old code: it floors fractional dates that carry a time of day, and its double modulo gives a valid index for negative day numbers. Tests should pin down that day 0 gives index 5 and the name "Samstag". They should also check that a date with a fraction gives the same weekday as its whole day and that a negative date stays in range. Finally, the names for 0 to 6 should run from Montag to Sonntag, so the dialog's combo boxes keep their order.